The validate-campaign dialog declares a private Pause member, but it uses no dialog state. It is just a general helper that keeps the interface responsive for a given time. It should stop being part of the class's interface, so the header shows only what the dialog really owns.

Right now CValidateCampaignDlg::Pause is a non-static private member. It returns at once for a non-positive duration. Otherwise it runs a local QEventLoop that a QTimer::singleShot quits after the given milliseconds, so the interface keeps processing events. It never touches `this`. Keeping it as a member puts std::chrono in the class declaration for no reason and suggests it depends on the dialog. I could make it static, as RunWorker already is. But it has nothing to do with the dialog's identity, so I'm moving it into the file's anonymous namespace next to kProgressStepMs.

The body stays the same, including the early return for zero or negative pauses. The header has to lose the declaration. Since the new free function is defined before the member functions, existing calls to Pause inside the dialog still resolve without qualification. I should still check whether anything else referred to CValidateCampaignDlg::Pause. Behaviour doesn't change, so existing dialog tests are enough. A small check that a zero pause returns immediately would pin that down.